The fake text-metrics report computes ascent, descent and average character width from whatever text height a test scripts. At extreme heights such as INT32_MIN that arithmetic overflows, which is undefined behaviour a sanitizer build catches. Any scripted height should yield well-defined metrics, with ordinary heights reported exactly as before.

Today the metrics come straight from the scripted settings.textHeight as a LONG. tmAscent is (h * 4 + 2) / 5, tmDescent is h minus that, and tmAveCharWidth is the larger of 1 and (h + 1) / 2, all in LONG arithmetic. Multiplying by four overflows once the magnitude of h passes about a quarter of the range, and h + 1 overflows at the top, so a test scripting INT32_MIN or a near-maximum height hits signed overflow. I don't want to clamp the height or reject it, because the point is to return whatever the script asks for. So I widen h to int64_t, keep the same formulas, and cast each result back to LONG.

If LONG is 32 bits, every result fits at both ends: the ascent is about four fifths of h, the descent is the remainder, and the width is about half, so the narrowing cast loses nothing. tmMaxCharWidth still copies the average, and the weight logic stays as it is. A test should script INT32_MIN and INT32_MAX under the sanitizer and check the exact values and that ascent plus descent equals the height. It should also check that an ordinary small height gives the same numbers as before.